A scenario with exactly two players still loads, but the game now needs at least three: two-player files should be refused as invalid data, just like zero or one player. The load tests should cover every player count from none up to the maximum. Today they only check two, one and zero, starting from an unclear fixture.

The present test deletes players from a saved scenario one at a time. It expects "no error" after the first deletion and "Invalid data." after the next two. That fits a rule of two to five players. With the minimum rising to three, two players must be refused too. The old test also relies on however many players the fixture happens to start with, so it never checks the upper bound. I want it to fill the scenario up to MaxPlayers and then walk the count down to zero, saving and loading at each step. It should expect success when the count is at least 3 and "Invalid data." below that. A SCOPED_TRACE names the count that fails.

It has to stop deleting once the count reaches 0. CurrentPlayer stays cleared so that deleting players leaves nothing dangling. Other places that build scenarios need at least MinPlayers players, or they will fail to load: tiny test worlds should gain a third player through the options, and text-map scenarios and the shipped campaign levels need a look too.